When a synthetic lab scene fails to score, or when verbose output is on, the report says nothing about how the scene was painted. It gives no gray level for the empty floor and does not say whether the animal was drawn dark or light. That makes it hard to tell whether a failure or a wrong dark/light guess comes from poor contrast between the animal and the floor. Please report the painted floor gray, taken partway along an arm, and the painted animal polarity. Include them on failed scenes in verbose mode and on verbose success lines.

Right now scoreScene builds a text line for each scene. On failure it prints the status and the true closed/open entry counts, then returns. On success in verbose mode it prints what the analysis found, including r.animal.dark and the pixel thresholds. Nothing in the line shows what the scene generator actually painted. When detection picks the wrong polarity, or finds too few animal pixels, I can't tell from the output whether the floor was nearly the same gray as the animal.

I'll add a small helper that builds a LabScenePainter from the LabScene and paints the empty frame into a temporary RGB buffer of width × height × 3. It samples one pixel halfway along the right arm, at centerX + cos(angle)·armLength/2 and the matching y, with angle converted from degrees. It then returns the average of the three channels plus whether scene.darkAnimal is set. I sample the painted image, not a field on the scene, because the painter decides the final floor shade and that is the value the detector sees before noise and encoding. Painting a full frame per scene costs a little, but the helper only runs on verbose output or failure paths. One sampled point seems enough as a rough contrast check. I clamp the coordinates to the image bounds in case a steep angle or a long arm lands off-frame.

On the failure path the extra text goes on its own indented line, and only when verbose is set. On the verbose success path it is appended after a semicolon, so the painted polarity sits next to the detected one. I should check that the snprintf buffer is large enough for "floor gray N, light animal". Ninety-six bytes is ample.

Separately, main reuses one counter, n, both as the loop variable for mixed scenes and later for the condition/size enumeration. I'll give the mixed loop its own local m and declare n after it, so the later loop starts from a clear zero. For testing, I'd check that a known scene reports a floor gray matching the painter's configured floor color, and that the dark/light word follows darkAnimal. I'd also check a scene whose arm midpoint falls outside the frame, which must clamp and not read past the buffer.